Moving a disk image or folder to the trash fails when its name is long, for example 246 bytes or more, including CJK names. The trash cannot hold an info file whose name passes 255 bytes. Items of any valid name should go to the trash, and refused moves should leave the item in place.

Right now MoveToTrash creates the XDG data folder, because Qt 6.4 only looks for the home trash when that folder exists. It then hands the path to QFile::moveToTrash. The trash keeps an info file named after the entry plus ".trashinfo", so any name too long to take that suffix within 255 bytes makes the move fail. That covers 246 bytes and up, and multibyte letters reach the limit with fewer characters. The batch then reports an error and leaves the source behind. Working around the data-folder quirk does nothing for this, and Qt gives me no control over how entries are named.

So I'll hand trashing to our own Trash::moveToTrash. It can shorten the entry name so the info file fits, and it still writes the original Path, percent-encoded, and a DeletionDate. It also has to cope with items on another file system and leave the item where it is when the trash refuses it. This helper drops the QDir and QStandardPaths includes. Tests should cover names of 245, 246 and 255 bytes, CJK names, blanks and percent signs, a folder, a refusal and a cross-device move. A batch test should check that long-named sources still reach the trash.